When the client-version lookup stalls, every query waits behind it, and a caller that blocks on a single query can hang indefinitely. Queries should wait only a bounded time for the lookup, fall back to the built-in version, and let the lookup finish for later queries. Callers that block should also have an overall limit.

Today ClientSettings bounds each attempt through retry_count and request_timeout. Nothing bounds a version lookup with all its attempts counted together. Lookups are serialized per web profile by a lock that is held across the page fetches. So while one lookup stalls, every query that wants that profile's version queues behind it, potentially for several request timeouts. I want two new knobs in the settings struct. version_lookup_budget, set to 3 seconds, caps how long a query waits for a lookup. After that, the query proceeds with the hardcoded version and the lookup keeps running in the background to serve the queries that come later. query_deadline, set to 30 seconds, caps the whole wait of a blocking caller such as the live backend, after which the query is abandoned.

Swapping the per-profile lock for a running-lookup record with waiters and a deadline is what makes "callers after the first don't wait at all" possible. A timeout on the lock alone would still queue them. The fallback warning also needs throttling so that repeated fallbacks within the blocked hour log at debug level only. Tests should pin down these cases. A stalled script returns the built-in version within the budget for repeated calls. Only one warning is logged. The finished lookup then serves the next query.